The folder-emptying cleaner works by joining each listed name into a full path and acting on that path. A name holding "..", a slash or a character the ANSI code page turns into a separator can send a deletion into another folder. A link can be followed into its target. A folder can change under the walk. The guard only compares a long form with the Windows folder and the profile. I want the cleaner to stay inside the folder it was given, never enter links, and refuse protected folders by where they really lead. The test fakes must be able to prove this.

The fake file tree today is a map of nodes keyed by full path, ignoring case. It answers path-based calls: `ListEntries`, `DeleteFile`, `RemoveDirectory`, `RemoveLink`, `Attributes` and `FullLongPath`. The long forms come from a `longForms` map the test fills. Listing a link shows its target, and `RemoveDirectory` on a link removes an empty target and keeps the link. That catches a cleaner that walks into a link by path. It cannot catch a cleaner that builds a path from a hostile name. The fake looks paths up exactly, so "a\..\b" or "a/b" simply finds nothing, where a real system would resolve it to some other entry. `TFakeSystemFolders` offers only a temp path, a Windows folder and a profile folder.

The cleaner is moving to handle-relative work. It opens a folder and takes its final path. It lists it by handle, then opens, deletes or unlinks each child by name relative to that handle, and closes the folder with an optional remove. The interface gains `WidePath`, `OpenFolder`, `FinalPath`, `List`, `OpenChild`, `DeleteChildFile`, `RemoveChildLink` and `CloseFolder`. Because of that, the old `RemoveDirectory`, `RemoveLink`, `FullLongPath` and `longForms` go away. The fake gets a handle table (`handles_`, `NewHandle`, `Join`) and `Resolve`, which replaces links on the way with their targets so a final path reports where a folder really is. Keys keep their letters as stored and names are UTF-8, so wide names convert to and from them.

I could keep the fake strict and trust the cleaner to reject bad names. But then a test would pass even if the cleaner joined names into paths. So the fake should resolve paths laxly: "." and "..", '/' as a separator, a dropped "\\?\" prefix. That way a joined hostile name lands on a real node and the damage shows. For the same reason `strayNames` lets a listing report names no file system should hand out, with chosen attributes. `codePage` and `AnsiForm` model the system's best-fit conversion. Under 1252 the full-width \ . / : become ASCII; under 932 the yen sign becomes \. A name that only survives by best fit then names something else in the fake, as on Windows. The real side refuses such names with `WC_NO_BEST_FIT_CHARS`.

Other edges need switches. `unlistable` makes listing by handle fail, so the walk must go on and trace the failure. `noFinalPath` makes the final path unknown, and `MayEmpty` should then refuse. `followsLinksOnOpen` mimics Wine, where opening a link itself opens its target, so the cleaner must not rely on that open to avoid entering. `afterListing` runs once right after the next handle listing, to race a change, such as a folder swapped for a link, against the walk. `OpenHandles` exposes leaks.

`TFakeSystemFolders` replaces `windows` and `profile` with a `protectedFolders` list of wide paths. It covers the Windows folder, System32, both Program Files, Users, the profile, Documents, Desktop, and the game's own folder written with a trailing backslash. That last entry checks that comparison tolerates a trailing separator.

Tests should pin these points. No open handles remain after a walk, failed or not. Stray and best-fit names are skipped and nothing outside the tree disappears. A link inside is removed as a link and its target's contents stay, even with `followsLinksOnOpen`. An unlistable subfolder is left and the rest still emptied. A folder whose final path is unknown, or resolves through a link to a protected folder, is refused. And a race injected through `afterListing` does not redirect deletions.